A host calls ProceedAnimation once per displayed frame, but its clock usually asks for the same clip key it asked for last time. Each call still evaluates the whole pose and skins every mesh, only to write the same bits again. Repeated requests for the key already on show should do no work. Anything that changes the actor through its own operations must still lead to a fresh pose: a load, another clip, another pose path, or a pose or skin done by hand. Clips that are not fully determined by their keys must still be posed on every call.

Today ProceedAnimation returns early when there are no clips, when the actor is not animated, or when the clip index is stale. Otherwise it calls EvaluatePose(frame) and then SkinVertices() on every call. Nothing remembers what was posed last, so a host that redraws at a steady rate repeats the full joint evaluation and skinning for a key the actor already shows. That is the waste I want to remove.

My plan is to keep the clip index and key that ProceedAnimation last posed, and to return at once when both match. I compare keys, not raw frames, because different frame numbers land on the same key. In a ten-frame clip, 3, 13 and -7 should all be recognised as one key. So I work out the key with the clip's own frame-to-key mapping before deciding. I put the check in ProceedAnimation only, not in EvaluatePose. The explicit posing calls are how a caller forces a pose, and they must always do the work. ProceedAnimation therefore calls PoseClipFrame and PoseMeshes(true) directly, so that its own posing does not clear the memory it is about to set.

Skipping is only right when nothing has touched the actor since. Each of SetAnimation (when the index really changes), EvaluatePose, SkinVertices, ComputeNormalsAndTangents and SetPosePath clears the remembered key. Loading a mesh or adding a clip must clear it too. That probably belongs where the model records are taken over and where clips are appended, and I still need to check both of those paths. A fresh actor starts with no remembered clip, so the first ProceedAnimation after a load always poses. Writing the records by hand cannot be detected. I will say so in the header comment: such callers should pose through the explicit calls.

One class of clip breaks the idea that a key always gives the same bits. If a joint's track comes before its parent's, the joint is built from the parent's matrix left over from the previous pose. Posing the same key twice can then give different results. For those clips I record the key but mark the clip as not repeatable, so the next call poses again. A stale clip index still returns before any of this, as it does now.

Other tests that call ProceedAnimation(3) twice in a row and expect the second call to exercise a posing path will now skip the second pose. The kernels test that refuses allocation is one of them. Resetting the pose path between the two calls keeps the test meaningful, because it forces the same key to be posed again along the fast path.

The new tests should pin down several things. First, a moved vertex stays moved across repeated requests for the same key, including the wrapped frames 13 and -7. Second, moving to another key and back restores the exact earlier bits. Third, each kind of change forces a repose that matches the earlier snapshot bit for bit: another clip and back, a reload, a clip loaded, a pose path set, and a pose by hand. Fourth, the very first call after a load poses. Finally, for a clip with its tracks turned around, calling ProceedAnimation(5) twice should give different hip matrices, first Translation(2, 1, 5) and then Translation(5, 1, 5), which proves that such clips are posed every time.